In the special print dialog, when rows appear or texts change, the plain re-layout keeps the old window size, so new rows can crowd out the buttons. GTK may also size controls bigger once the dialog is on screen. The dialog should grow to give its controls room, never shrink.

Today CSPrintDlgWnd::ShowState shows or hides rows through m_windows.Show and then calls Layout(). That only rearranges children inside the current size, and wx keeps cached best sizes, so a newly visible row or a longer label is laid out in room meant for the old state. The constructor calls Fit() once and then CentreOnParent(). On GTK some controls only get their final size after the dialog is mapped, so even that Fit can be short. The print and page dialogs have the same problem, and the shared DialogRoom.h header is meant to solve it for all of them.

I'll replace Layout() in ShowState with LayoutKeepingRoom(*this). It invalidates the best sizes of the dialog and its children, sets the minimum from the sizer, and enlarges the dialog only if it is too small. Growing without shrinking means a size the user chose is kept. After CentreOnParent I'll add KeepRoomWhenShown(*this), so the dialog is measured again once it is on screen. That check runs via CallAfter. ShowState runs inside the constructor before Fit, and that should be harmless. A test should check that revealing a row makes the dialog at least as large as its sizer's minimum and never smaller than before.